The window's hosts (the generator host, the config host) and the main window each route their message boxes and input prompts through a window-only dialog layer with QString signatures. The window should use the shared dialog host that tests already script, so dialogs are answered one way everywhere.

Today WindowGeneratorHost derives from WindowDialogHost<generator::GeneratorHost> and takes a WindowDialogs& in its constructor only to hand it to that base. WindowConfigHost does the same. MainWindow keeps a std::unique_ptr<WindowDialogs>, and ScriptedDialogs in the tests overrides the QString-based showMessage and askText. That is a second dialog interface beside dialogs::DialogHost, which works with std::string_view and std::string. I am dropping the window wrapper rather than adapting it, since it only forwarded calls. WindowGeneratorHost then derives straight from generator::GeneratorHost and takes just the refresh callback. With one argument its constructor becomes explicit. The destructor's setBusy(false) stays.

Elsewhere, MainWindow::setDialogs and m_dialogs now take dialogs::DialogHost. ScriptedDialogs moves to the string_view signatures, and WindowConfigHost needs QtText for the conversions. Every place that builds these hosts has to stop passing the dialogs, and it still needs a look where the generator host now gets its dialogs. Tests should check that scripted answers and recorded messages still arrive through the new interface. That includes non-ASCII text across the QString↔std::string conversion and the empty answer on Cancel.